In this Qt test, a MIDI send through RtMidi that throws, for example because a cycle is missed, currently escapes the test function. That aborts the whole test instead of failing just the current data row. A failed send should be reported as an ordinary failure of that row, carrying the error's message. Allocation counting should also not stay switched on afterwards.

The test opens the output port. It sends the request stream once as a warm-up, then calibrates the allocation counter with a single vector allocation and expects a count of 2. After that it counts allocations and times the sends of blocks a and b, then sends c after a 40 ms idle sleep. Any of those sendStream calls can throw RtMidiError. Nothing catches it, so the exception leaves the slot. QtTest then treats it as an uncaught exception rather than a row failure, and the remaining rows never get a clean verdict. If the throw happens while counting is active, stopCountingAllocations is never called, so counting probably stays on into later code.

I'll move the warm-up send and the whole timed, counted section into a try block. The catch takes RtMidiError, stops the counter and calls QFAIL with the error message. I also move the warm-up send after the calibration, so the calibration runs before any send that could throw. playedAMs, idleUs and allocations must be declared before the try so the later checks can still read them. Allocations starts at -1 so an unset value is obvious. Wrapping each send separately would repeat the cleanup, and one try around the section keeps it in one place. QFAIL returns from the slot, so the closePort and dump.stop cleanup after the block is skipped on failure. Whether that leaves the dump process running still needs a look. A test for this should show that a throwing send fails only its own row, with RtMidi's message.